The "User Terms" toolbar's user-expression word buttons do not reliably follow the editor the person is working in. Any open editor can replace them, even one in the background. Closing a background editor clears the buttons of the editor still in front. Switching between editor windows leaves the previous editor's words on the toolbar. The buttons should always show the user expressions of the active editor's rules grid, and nothing when no editor is active. Separately, a Window menu entry left over from a window that has since closed should do nothing when chosen.

Today the host exposes ShowUserExpressionButtons(names), and the editor side pushes a name list into it whenever its rules grid's column changes. The main form rebuilds the toolbar from whatever arrives, with no check on which editor sent it. EditorClosing always calls ShowUserExpressionButtons({}), so closing any editor wipes the buttons, including when another editor is the one in front. onMdiAreaSubWindowActivated never touches the buttons, so after a switch the toolbar still shows the old editor's words until the new grid happens to report. The Window menu actions are connected with MdiArea as the context object, so an action that outlives its sub-window still runs its lambda against a child that is gone.

I am replacing the push of names with a notification, UserExpressionsChanged(editor), on EditorHost. The form asks the editor for UserExpressionNames() and acts only when that editor is ActiveEditor(). The editor can then stay ignorant of whether it is in front. EditorClosing clears the buttons only for the active editor. On activation I read the active editor's names, or an empty list if there is none. I rely on ActiveEditor() to give a sensible answer while the area briefly has no active window, and that is probably worth a check. Because activation and change notifications now both land in ShowUserExpressionButtons, I keep the last shown list in shownUserExpressions_ and return early when nothing differs. This avoids tearing down buttons needlessly, including one that may still be handling its own release. For the menu, I make the child itself the connection context, so the connection dies with the window.

Tests should pin several cases. Typing in a background editor's grid leaves the toolbar alone. Activating another editor swaps in its words. Closing an inactive editor keeps the active editor's buttons. The header, the editor's constructor and the tests that still reference TStringGrid need updating to the new rules page.